A baked output folder today keeps only its current manifest.json and boot pack. Nothing records earlier generations, so a reader or verifier cannot find the root files a previous bake published, and cannot tell which generation a manifest belongs to. We want the folder to keep a history of its generations. Each generation needs an index, and the root files must be stored by their contents. The history has to be published as part of the same all-or-nothing swap, so an interrupted run still leaves a whole record.

The layout class knows the shard prefix folders, the link folders, the catalog folder and the root files. Its publication order runs boot pack, catalogs, link ledger, manifest, so a reader who sees a new manifest.json finds everything it names. There is nowhere to put a generation's index and no way to store a root file's bytes by content. I'm adding a generations folder and a history file. Generation indexes get named by the 16-byte digest prefix of the manifest they describe, as 32 lower-case hex digits plus ".json". Root file contents go under the same prefix folders as shards, via the existing shard_name and prefix_dir, so the existing content addressing is reused rather than a second scheme. An is_generation_index check accepts exactly that name shape, rejecting upper-case hex and any other length. An in_generations check mirrors in_shards and in_catalogs.

History becomes a new Published kind, placed before Manifest in kPublicationOrder. That way a new manifest.json is only visible once the history naming it is in place, and the index the history points to is written earlier, outside the swap. For errors, History falls through with LinkLedger and Manifest to the plain "write" message. Tests should check this. A rename failing at each position, now including generations.json, must leave the old set and a history that still names generation 1 whole. A rerun should then show generations 2 and 1.